On builds whose baseline has SSE2, the flag that picks the SSE2 growth gets its starting value by copying another mutable global. That makes its setup depend on start-up ordering: code that runs during static initialization in another part of the program could see it still false. Both flags should hold their correct start values from program load, without depending on initialization order.

Today Sse2Allowed is set by the preprocessor to true when VESPERINE_SSE2_GROWTH is defined and VESPERINE_SSE2_CHECKED is not, and false otherwise. Sse2Growth is then initialized from Sse2Allowed. Because Sse2Allowed is an ordinary non-const bool, that is not a constant expression. The compiler may still fold it, but it is not required to. If it doesn't, Sse2Growth is zero-initialized and only set later by a dynamic initializer. A fill that runs from another translation unit's static initializer could then take the scalar path on a build that should use SSE2. It would also disagree with Sse2Allowed.

I'll move the preprocessor choice into a constexpr bool, kSse2Baseline, and initialize both Sse2Allowed and Sse2Growth from it. Both then get constant initialization. I'm keeping the flags as plain mutable globals, because SetSystemSavesXmm and the tests that set ScalarForced still have to change them at run time. While I'm here, I'll extend the comment on ProcessorHasSse2 to say why it stays [[gnu::noinline]]: the instruction check looks for CPUID in the function its list names. A test should check that, on a baseline-SSE2 build, Sse2Growth and Sse2Allowed are both true before any set-up runs, and both false on the i686 checked build.